When a Muniwin data line holds a garbled, huge number, for example a magnitude written as a long run of digits, the reader accepts it as a real value. The point that results is nonsense and spoils the light curve. Lines with such out-of-range numbers should be skipped, the same way lines with missing measurements or non-finite values already are.

Right now LineNumbers scans each blank-separated token with platform::scanDouble. It rejects the whole line only if a value is not finite or if a token after the JD begins with "99.", the missing-measurement marker. A token like "12888888888888888888888888888888888" parses as a finite double, so the line passes and the value gets stored as a magnitude. A real JD stays below about 2.5 million and a magnitude is far smaller than that, so any number whose absolute value reaches 1e7 can only be garbled. I add that bound as a named constant and reject the line inside the existing isfinite check. Using fabs means huge negative values are caught too.

The 99. rule stays as it is. It still exempts the first token, so JDs containing "99." keep working. The JD-plus-magnitudes reader gets a tighter, separate magnitude bound, because there only magnitudes are checked. The test adds a line with the huge value and checks that the point count stays at 2.